The "create dat" dialog overwrites an existing dat in the library without asking. It does the same when the existing file's name differs only in letter case, and then the library can end up holding two files of one name. Before anything runs, the dialog should ask whether to replace an existing dat, with No as the default. On Yes it should write over the library's own file. When the dialog opens, the keyboard should land in the name field, where the user can see it.

Today createDat in FrmCreate builds the target with capture::datOutputPath, which is the dat folder plus the name exactly as typed plus ".dat", and hands that straight to capture::createDat. Nothing checks the library first. An existing dat is silently replaced, and a name typed in another letter case can sit beside the old one. I'm switching to capture::confirmedOutputPath. It looks up the library's file of that name in any case. If one exists, it asks the replace question with No as the default and returns nothing on No, so the dialog just returns. Otherwise it gives back the library's own spelling, or the plain path when no such file exists. A library that cannot be read counts as having nothing to replace, and the capture reports the write failure itself. The answer is an optional, so the call site needs the early return and has to pass *outputPath into createDat. I keep the check before CaptureInProgress so the buttons are not locked while the question is up.

While I'm here, I'm renaming the showReceivedBytes parameter to count, since it carries the text shown rather than raw digits. load() puts focus on browseExeButton, a flat "..." button that shows no focus until Tab is pressed. I'm moving the focus to datNameEdit, whose caret is visible. Tests should cover three cases: a new name goes ahead with no question asked, also when the folder is missing; No returns nothing; Yes with a different case returns the existing spelling.